The small card field editors read stored card fields raw. A Background field that is present but holds no usable picture bytes still counts as having a background. A card type Number that is stored as something other than text gets converted in its own way. Stored values should be read the same tolerant way the other card forms now read them, so the artist line and the type number behave the same everywhere.

Right now txtArtist_Change works out whether the card has a background by asking only whether the shownCard's Background field is non-Null. A stored value that is not picture bytes, or is empty, still tells redrawArtist there is a background. That probably draws the artist line in the wrong style. cboType_Click pulls the card type's Number with concatText on the raw field, so whatever odd value is stored leaks into the card's Number. The other forms are moving to the shared stored helpers: stored::text, stored::number, stored::flag. I will use stored::hasBytes for the background check and stored::text for the number, so this file agrees with SmallCardEditor and FrmCardType.

This file needs only those two call sites changed. The storedvalues header probably has to be included here, which still needs a check. Tests should cover three cases. A card whose Background holds a non-bytes or empty value should redraw the artist as having no background. A real picture should still count as a background. A card type with a Null or non-text Number should give the same text as the new-card defaults path.